When a hub port is wired to an external named queue, that queue keeps whatever name it already had, so its "outQueue full" message does not say which task connected it to the hub. Only the port's own queues are named after the owning task. Every queue a port uses, external ones included, should carry the owner's name, so that full-queue reports point to the right task.

Today StreamHubPort::setOwnerTask names queues by replacing them. If m_ownQueue is set, it deletes m_dataQueue and builds a new CpxSampleQueue called "Samples:" plus the owner. It always rebuilds m_controlQueue as "Control:" plus the owner. That works only because a queue's name is fixed when it is made, and the port can replace only what it owns. An external data queue belongs to a named queue, so the port cannot delete it and it keeps its old name. I will give the queue a setName and rename both queues in place. That removes the delete-and-recreate, and the m_ownQueue check no longer matters in this function. If the task lookup fails, the early return still leaves every name as it was.

An external queue is shared, so another thread may be reporting it while it is renamed. getName therefore has to take the queue's lock and return a copy rather than a reference. report_full reads the name once and uses that value for both the empty check and the message, so the two reads cannot disagree. getName also stops being const, so any callers that hold a const queue or keep the returned reference still need checking. A test should wire a port to a named queue, call setOwnerTask, and check that the queue's name, and so its full message, is "Samples:" plus the task name. It should also check that the port's own queues are still named as before.